A new live-stream test needs to compare received frames against the capture of the same stack. Other test files already do this with private copies of the PSNR and y4m-frame-splitting helpers. These helpers should be shared test support, so one definition serves every test instead of more duplicates.

This capture-export test has its own `psnr` in an anonymous namespace, which is why it includes `<cmath>`. It sums squared byte differences and returns 99 when the sum is zero, otherwise `10*log10(255²/MSE)`. It compares a decoded frame with the y4m reference and checks the result is at least 35. Another test file has a private `y4m_frames` that splits a stream on "FRAME\n". The live-stream test I'm writing needs both. Copying them a second time would mean two definitions of each that could drift apart.

So I'm moving both into the shared test support, next to `output_of`, in namespace `kt`. The logic stays the same, and `<cmath>` moves with `psnr`. Here the call becomes `kt::psnr` and the local copy and its include go away. The other file pulls in `kt::y4m_frames` with a using-declaration. `psnr` still assumes both strings are the same size, but the caller checks that with `ASSERT_EQ` first. The existing 35 dB check should still pass.